The editor's screen button numbers are defined twice: the layout code has a named list, and the property page keeps its own loose copies of some of them. The two can drift apart. I want one shared list of button numbers that the layout, the property page and the edit scene all use. The edit scene's File menu (new, save, save as, load, palette entries) must work exactly as it does now.

The edit scene numbers its File menu entries with a plain enum, FileEntry, that has kNew, kSave, kSaveAs and kLoad. Those names match the entry positions that DecideInFileMenu switches on and that FileMenu passes to TextMenu as the starting cursor. The button list I am moving into a shared header is also a plain enum. It lives in the editor namespace and has its own kSave, which is the save button, number 10. Once the edit scene sees that header, probably through what it already includes, the two kSave names will clash, since plain enumerators spill into the enclosing scope. The File menu's kSave would also be too easy to confuse with the button.

I could turn FileEntry into an enum class. But the entry arrives as an int, and the cursor passed to TextMenu is an int too, so every use would need a cast. Renaming the four stage entries to kNewStage, kSaveStage, kSaveStageAs and kLoadStage is the smallest change, and it says clearly that they act on the stage, next to the palette entries. The values stay 0 to 3, and kFileBackEntry stays 7, so the menu order and the back entry do not change. The property page has to move from its own kPaletteSaveButton-style constants to the shared names, and those constants go. A test should check that the editor still builds and that driving the File menu still starts a new stage, saves, saves as and loads through the file dialog as before.